The main form has no keyboard shortcuts that act no matter which control has focus. Keys go only to the focused control, so a form-wide shortcut cannot be offered. The form should see key presses and releases first, so shortcuts work anywhere in the window.

Today the TFmain1 constructor wires OnCreate, OnActivate and OnClose as lambdas that forward to member handlers. It sets neither OnKeyDown nor OnKeyUp, so key events never reach form-level code. The header declares FormKeyDown and FormKeyUp, and its comment says they see keys before the focused control. Their bodies are meant to live in a separate file, src/app/fmain_keys.cpp, which still has to be written. Here I only hook them up in the same lambda style as the other events. Each lambda passes Key by reference, so a handler can consume the key.

The tests need to send real key events. A direct call to the handler would skip GTK's dispatch, where the form's key preview runs before the focused control, and that order is what matters. So the test helpers gain PressKey and ReleaseKey. They simulate X key events on the form's window and work only once the form is shown. A test should pin down three things. A shortcut pressed while a child control has focus still reaches the form. A release event arrives too. Modifiers held with ssShift and ssCtrl get through to the handler.